When a page's Chromium renderer crashes, runs out of memory or is killed, the editor window stays open over a dead page. The user is not told, and edits may look saveable when they are gone. The user should get a clear message, and the window should close without touching the file on disk.

Today ChromiumEngine only listens to loadingChanged on its QWebEnginePage. Nothing reacts to renderProcessTerminated, so when the renderer dies, m_hasDocument stays true and the view keeps treating the page as live. I will connect renderProcessTerminated in the constructor and ignore NormalTerminationStatus, since that is an orderly shutdown. For any other status I clear m_hasDocument first, so hasDocument() is already false before anyone reacts, and then emit a new engine-level pageFailed signal with a short human reason. KilledTerminationStatus reads as "stopped", and everything else reads as a crash, possibly from out-of-memory. I could try reloading the page instead, but the edits are gone either way, and a silent reload would hide that loss.

The view side needs a virtual OnEngineFailed hook, wired in CHtmlEditView. CLoomwriteView then shows the message and closes the document on a deferred timer, because the engine is destroyed along with the window and must not die inside its own signal. The test should use a scripted engine to emit pageFailed with no document. It should then check that the document count drops to zero and that the message says the page "cannot be shown any more".